A run writing its destination can hang: if anyone else holds a lock on the output file (for example `flock x.kvd sleep 1000`), the run waits for as long as that lock is held. Unrelated runs writing to /dev/null or to a FIFO also queue behind each other. When a FIFO's reader or the reader of standard output goes away, doz2era dies of SIGPIPE, and under xargs that stops the whole batch. A read that merely hits the end of the file can be reported with an unrelated error text. Outputs should also never be readable by more users than the file they replace.

Today openDestination opens the file, clears O_NONBLOCK, and then loops on a blocking flock(LOCK_EX) until it gets the lock. It also stops looping on errors other than EINTR. Only after that does it check whether the file is regular before truncating it. The wait therefore has no bound, and it also applies to devices and FIFOs. Those are shared by runs that have nothing to do with each other, and locking them only serializes the runs for no benefit. The lock exists so that two runs of a batch that name one destination (pic.bmp and pic.txt both giving pic.kvd) do not write it at the same time. That only needs a short wait.

So I bound the wait. I add a public constant, kDestinationWaitSeconds, set to 5, and a helper, lockWithin. The helper tries a non-blocking flock every 10 ms until a steady-clock deadline passes. EINTR is retried. Any error other than EWOULDBLOCK (ENOLCK, EOPNOTSUPP, EINVAL on some network mounts) counts as success, so the file is written unlocked, as it effectively was before. A file that is not regular returns right after fstat, with no lock and no truncation. For a regular file I fstat again after the lock is taken, because the size may have changed while the run waited. When the wait runs out, openDestination returns false before truncating, which leaves the file as it was. The header comment has to say all of this: the bound, the exemption for devices and FIFOs, the fallback to unlocked writing, and the failure that leaves the file untouched.

SIGPIPE is the next fix. I add ignoreBrokenPipes, called once at the top of runConversion, which does nothing on Windows. With it, a write to a FIFO or pipe whose reader has gone fails with EPIPE, and the normal "cannot write" path reports it. For readAt, I set errno to 0 on entry. A short read at the end of the file then leaves lastErrorText empty instead of showing whatever the last failed call left behind. Callers that build a message from that text probably need a look so they treat an empty text as "the file ended".

Output handling now goes through openOutput and OutputFile. Until now kvd2bmp put that together itself from isSpecialFile, createFileBeside, replaceFile and its own TemporaryFile guard, so those three declarations leave the header. Any other callers still need checking. OutputOptions gains temporaryPrefix, defaulting to ".doz2era-", so each tool can name its own temporary files. OutputFile gains `replacing`, which records whether the target existed when the output was opened.

Permissions move from commit time to open time. The temporary file takes the mode bits and access ACL of the file it replaces as soon as it is created, so it is never readable by more users than that file. When running as root it also takes the owner and group. Otherwise the set-user-ID, set-group-ID and sticky bits are dropped. After this, commitOutput only closes and renames, with distinct error phrases for each step.

Names under /dev or /proc, such as /dev/stdout and /proc/self/fd/1, must be written in place and never renamed. A regular file reached that way is truncated, as cp does. Tests should cover these cases:
- A FIFO whose reader leaves mid-write gives "cannot write" and exit status 0.
- A standard output whose reader has gone still lets the conversion complete.
- A lock held longer than the wait makes the run fail and leaves the destination's contents unchanged.
- A lock released within the wait still converts, which the existing waiting test covers.
- Two runs writing to /dev/null do not wait on each other.